On smaller screens, such as a 1366x768 laptop with a taskbar, the main dialog opens larger than the space available and parts of it fall off the screen. The dialog's size is fixed from the dialog font, so the user cannot shrink it. The dialog should open in full on any reasonable screen, using the largest dialog font that still lets the framed window fit, and it should be centred in the usable area. The list fonts and column widths should shrink along with it, so the dialog keeps its proportions.

Today CreateWindowAndControls sets the font from DialogFont(), measures base units from it and fixes the window size with units.ToPixels(kMainDialogWidth, kMainDialogHeight). Nothing compares that size with the screen, so at the full font size the framed window can be taller or wider than a small display. Several measurements also ignore the font. SetFonts uses literal pixel sizes, 16 for Courier New and 26 for Arial, and SetupColumnList sets fixed widths of 180, 30 and 30. If I only shrank the dialog font, those cells and columns would stay full size inside a smaller window.

My plan is to get the available screen area once with DialogScreenArea and pick the font with DialogFontFitting, passing the dialog's size in dialog units. That function goes through the candidate font sizes and keeps the largest one whose framed pixel size fits the area. If even the smallest does not fit, it returns the smallest. I don't want to scale the widgets after layout, because the template is already laid out in dialog units from base units. Changing the font before measuring keeps everything consistent, and the text-fit checks still apply. Once the size is fixed, CentreDialog places the frame in the same area, so the title bar stays on screen.

For the list fonts and column widths I convert the old pixel values with LayoutPixels against the current base units. SetupColumnList then needs the units passed in. The layout probe must pick its font the same way, or the smoke test will click the wrong spots. Tests should check the chosen pixel size for several screen areas, including one that is too small for every size. They should also check that the next larger size would not fit, and that a dialog that fits is centred to within one pixel.